Ticks from the event-loop timer facility arrive late: each one lands somewhere in the millisecond after its due time, up to a full millisecond off. Anything paced from these ticks, such as the timing of serial data, inherits that jitter. Ticks should fire on their due times, not just after them, and should never fire early.

Today arm() takes the time left to the next due time in nanoseconds, rounds it up to whole milliseconds with std::ceil, and starts m_wakeUp with that delay. This guarantees wake() never runs before the due millisecond. But the event loop only wakes somewhere within a millisecond, and the upward rounding adds to that, so deliverDue() runs up to about a millisecond late. Rounding down alone is not a fix, because then ticks could come early. So I split the wait in two. arm() aims for the due time minus a final stretch of 1 ms, truncating to milliseconds, so the wake-up comes before the due time, at most a couple of milliseconds early. wake() then checks nextDue(), and if the remaining time is positive and no longer than the stretch it sleeps it out with std::this_thread::sleep_for before delivering. If the remaining time is already zero or negative, it skips the sleep. If the remaining time is larger, which can happen whenever the truncated wake-up lands more than the stretch before the due time, it skips the sleep and relies on deliverDue() and arm() re-arming. The stretch becomes a class constant in the header, and std::cmath is no longer needed.

This blocks the loop for up to a millisecond on each wake. So elsewhere I raise the shortest sleep between paced serial hand-overs from 12 ms to 16 ms, which probably keeps those blocking stretches rare. A test should check that ticks are never delivered before their due time and that they arrive well under a millisecond after it. It should also cover past-due timers, which must be delivered immediately with no sleep.